Under the third marking option (the 1–100 numeric scale, option 2), the mark check accepts the bare words "зв" and "зар" and presumably "нз" on their own, with no score. These should be rejected for that scale, while a combined entry like "зар 75" stays valid. This keeps grades recorded under that scale consistently numeric.

The TEST(MarkText, WhichMarksTheOptionsCanWord) table drives the mark validator for each option. For option 2 it now expects "100", "1", "зар 75", "75 зар" and "зв" to be valid. It rejects out-of-range numbers such as "101", "0", "-5", "300", "зар 101", plus unrelated text like "абв". "зв" is listed as valid, so the validator probably has a shared set of word marks that it applies to every option. "зар" and "нз" are not listed for option 2 at all. I want option 2 to accept a word only when it comes with a number, as in "зар 75" or "75 зар". A bare "зв", "зар" or "нз" should fail.

The fix belongs in the validator's option‑2 branch, which still needs a look. That branch should stop accepting a lone word token and keep the number‑plus‑"зар" combination. I prefer this to changing the shared word list, because options 0 and 1 still need their own words. In the tests, "зв" flips to false and I add "зар" and "нз" as invalid. The empty string stays valid, and so do the "зар 75" forms.